Clips added to a track don't show up on the track's body. They aren't placed at their time position, aren't sized to their length, and nothing hears clicks or drags on them. Clips should be laid out on the timeline at the project's zoom, and their gestures should reach the project.

Every track gets its shared context through TrackServices: the mixer, the undo manager, the preferences and the clip document. None of that says how many milliseconds a pixel covers, or who should observe a clip. Without both, the track can't turn a clip's start and length into an x position and a width on its body, and it can't wire the clip to whatever handles its gestures. That same scale is also needed to turn a click on the body into a caret time. I'll add an int32_t msPerPixel, defaulting to 20, and an Observer* clipObserver, defaulting to null, next to clipDocument. I'll forward-declare Observer and include cstdint.

Putting both in the shared struct keeps every track in step with the project, which fills them in from MsPerPixel() and its clip-gesture object. The alternative is to pass them to each track one by one. The track has to guard against a zero or negative scale by clamping to at least 1 before dividing or multiplying. It also has to skip attaching an observer when none is set. A test should check the x and width computed from the start and length, and should check that adding a clip twice doesn't attach the observer twice.